When the launcher cannot wait for a running client because the lock folder under /tmp was made in advance by another user, its log only says the wait failed. It should also say which folder was refused and why, in the user's language. A test should cover this.

Today TLauncher::FormCreate logs "Das Ende des %s konnte nicht abgewartet werden." before the language catalogue is bound, so that line is never translated and gives no cause. I move the message after BindCatalogue and TranslateForm. If platform::RuntimeFolder returns an empty path with a non-empty reason, I log that reason too. The reason probably comes out translated once the catalogue is in place; that still needs a check.

To test this I need the same rig the client test already builds inline: forking a child, unsharing the mount namespace and bind-mounting a folder owned by uid 65534 over /tmp/tervio-<uid>. Rather than copy it, I move it into the test support header as RunWithForeignLockFolder, which takes a body and reports Passed, Failed or NotPossible. NotPossible covers a failed chown (no root), a failed fork and a failed unshare or mount, so callers can skip. The client test switches to the helper. The new launcher test checks that the client still starts once and that the log holds the translated "Folder … refused." line.